Every kept warning carries both its English and its Hungarian text, and so do its notes, even though each reader shows only one of them. The page shows Hungarian, while the programs, the editors and the downloadable check show English. A set can raise a warning on every line, so the unused half is wasted memory. Each reader should keep only the language it shows.

Right now the keeper always packs the English message and then the Hungarian into a warning's `texts`, with `englishSize` marking where they split. Notes get the same treatment. In this file, `loadSet` and `warningsAnswer` build windows for the page, which only ever reads the Hungarian. `checkRound` builds the download's window, which produces English. Every one of these windows still keeps both texts, so the page's capped list and each download round hold text that is never shown. I'm giving the window a language setting that defaults to keeping both, so any caller I don't touch keeps its current behaviour. The page windows will ask for Hungarian and the download window for English. The keeper blanks the unwanted half of the warning and of each note, including the trailing note, and sets `englishSize` to match. That way `message()` or `hungarian()` simply reads as empty.

Filtering when the warnings are read out would not help, because the memory is already spent by the time they are stored. The diagnostics path and the command-line check, including `forEachDataWarning`'s rounds, also only show English, so they should ask for it too. `checkRound` resets the download window only when `fromStart` is set or no window exists yet. I set the language at that reset; later rounds probably carry it forward through `nextRound`, and I should check that. A test should cover all three languages and confirm that the warning's own note and the trailing note are trimmed the same way the message is.